The chooser abstraction has test doubles but no real Qt-backed implementation, so the application cannot show an actual colour or font picker. A colour chooser is wanted that opens the standard colour dialog starting at a given colour and offers the document's custom colour table. Whatever the user does to the custom colours must be written back to that table, whether they confirm or cancel. The chosen colour is returned only on confirm. A font chooser is also wanted that returns the picked font together with its colour, and nothing if the dialog is dismissed.

The chooser interface already exists. `Choosers::CustomColours` is a fixed table of `ColorRef` values. `FontColourDialog` is a font dialog with a colour swatch, and it already exposes `SetColour` and `SelectedColour`. What is missing is the production class that turns these into real modal dialogs. I plan to add it in its own header. `ChooseColour(parent, initial, custom)` returns an optional `QColor`. `ChooseFont(parent, {font, colour})` returns an optional value carrying `font` and `colour`.

The colour side has two details that are easy to get wrong. First, `ColorRef` stores blue in the high byte and red in the low byte. A table entry of 0x0000FF has to appear in the dialog as pure red, and a green chosen in the dialog has to come back as 0x00FF00. Second, `QColorDialog`'s custom colours live in process-wide static state, not in the dialog instance. So before exec I copy every entry of the table into `QColorDialog::setCustomColor`. After exec I read every slot back with `customColor`, on both paths. I take the table by reference and update it in place rather than returning a new table, because a user who edits a custom slot and then cancels still expects that slot to persist. I also run the dialog myself rather than calling the static `getColor`, so the result of exec decides between returning the current colour and returning nullopt.

The font side is simpler. I construct `FontColourDialog` with the starting font and colour and execute it. On accept I return the selected font and colour. On reject or close I return nullopt, and on accept the font must come back with its family and point size intact.

The tests drive each modal dialog from a zero-delay `QTimer::singleShot` and locate it through `QApplication::activeModalWidget`. For the colour chooser, a loop over confirm and cancel should pin down several things. Slot 0 is offered to the dialog already byte-swapped. The accepted colour is returned, and the cancel path returns nullopt. Slot 0 of the table is left unchanged. Slot 5 picks up whatever the user set in the dialog, converted back to `ColorRef`, on both paths. For the font chooser, one test covers accept after changing the colour, checking the family, point size and new colour. A second run closes the dialog and checks that no value comes back. The test file needs the `QApplication`, `QColorDialog` and `QTimer` includes for this.